Registration logs the rider in automatically at the end, but the rest of the app does not learn of it: the root container gets no login notification, so the rider is not treated as logged in, unlike after a normal login. The last steps of registration may also act on whatever the phone and password fields hold when each answer arrives, not on the account that was registered. And pressing Enter in the repeat-password field does nothing. After registration the rider should count as logged in everywhere, under the registered account, and Enter in the last field should submit.

The existing registration test ends on the login screen with the number filled in and the hashed password stored. It then asserts that no "Notification" was posted. I now think that expectation is wrong. The automatic login after registration is a real login. The root container should be told the same way it is after the login screen succeeds, so that `isLogin()` holds and `getUserInfo()->userId` is the registered number. I am flipping that assertion to require the notification and checking both of those on the root.

The second problem is probably in how the flow reads its inputs. The registration controller likely reads the phone and password text fields again in each callback: when it sends "register", when it sends "automaticLogin", and when it writes `userPhone` and the stored account row. Anything that edits the fields between those requests then changes which account gets logged in and saved. The busy indicator blocks keys, but a programmatic `setText` still goes through. Disabling the fields would therefore not be enough. The fix I prefer is to capture the number and password once, when "register" goes out, and carry those values through the login request and the handling of its answer. The other screens are getting the same treatment. Login applies its answer to what was sent, and forgot-password step two uses the number whose code was checked. Registration should match them.

To test this, I start the registration with 13800000001/"secret" and hook the loopback server's `requestReceived`. When the "register" call is seen, the hook refills the fields with a different number and password. After the flow returns to the login screen, I check several things. The "register" and "automaticLogin" calls both carried 13800000001, and the login used md5("secret"). The `userPhone` default is 13800000001. The account table holds exactly one row, with that number and hash. I disconnect the hook once the flow is back on the login screen, so that later tests are not affected.

Enter in the repeat field should do what the submit button does, matching the password field on login and the last field of each forgot-password step. On Enter I will call the same submit path rather than a copy of it, so the same checks run. The test waits for the window to be exposed, fills the form, focuses the repeat field and sends Return to the window so it reaches the focus widget the way a platform key would. It then waits for the login screen and expects the server to have received exactly "validVerifyCode", "register", "automaticLogin", in that order.

This test file also needs the user-info header for the new `userId` check. Whether the login screen and the root container need further changes to accept the registration's notification is something I still need to look at.